The header that declares GridWidget has a layout problem. The `class QPainter;` forward declaration sits between the class's descriptive comment and the class it describes. The hashing friend for the scaled-picture cache key is also crammed onto one overlong line. Tidy both so the header reads cleanly, with no behaviour change.

Below its includes, the header has a comment describing the wall on screen: cells that are square and uniform, lengths in twips, scrolling by whole cells. Right after that comment comes `class QPainter;`, and only then `class GridWidget`. A reader or doc tool therefore meets the comment next to the forward declaration, not next to the class. I'll move the forward declaration up beneath the includes, so the comment sits directly on GridWidget.

The inline `qHash` friend in ScaledKey puts the signature and the `qHashMulti` call over picture, width and height all on one long line. I'll break it into a normal braced body. The hashed fields and the defaulted `operator==` stay exactly as they are, so cache lookups are unaffected.

This is pure layout tidying, like the stray blank line being dropped in the source elsewhere. Nothing new needs testing beyond the build still compiling and the existing tests passing.